Trend marks from a board page that land past the hot list's last row still register a cell colour. That colour then lingers and gets applied to whatever row later takes that index, which may come from a different page. Surplus marks should leave no trace at all. Also, the trend pattern runs with its own matching limits, separate from the hot-word patterns. One page should never keep the worker matching longer than a page of its size warrants, across all of its patterns together.

Right now MarkTrends builds a vector of trends and hands a closure to list.Run. That closure loops over every trend index, writing cells and colours. The comment in it admits the problem. A mark beyond the last row changes no cell, but its colour is still registered, so it waits for a later row that takes that index. The test even pins this down, expecting green and red at rows 1 and 2 with only one row present. I want the loop clamped to the smaller of trends.size() and ui.RowCount(hotWords). That needs std::min and <algorithm>. The count has to be read inside the closure, on the window thread, because writes are held and the hot-word pass's rows only exist by the time the closure runs. Counting rows on the worker would be wrong. When there are no rows at all, nothing should be written and no colour hooked.

For matching cost, the worker should make one MatchBudget sized from the page and pass it to ParseHotWords and then to MarkTrends. That bounds the whole page, not each pattern separately. I keep the old two-argument MarkTrends as an overload that makes its own budget via MatchBudget::ForSubject(page.size()), so existing callers and tests keep working. The regex Create call takes the budget. The include path for the hot-list controls also moves to controls/.

The header comments should describe both behaviours. For tests, I'll replace the surplus-marks test. A single row should get its text and green colour, rows 1 and 2 get no SetCellText, and rows inserted afterwards should paint black. A separate test should cover marks with no rows, checking for no SetCellText, no HookCellColours and no colours registered.